The ledger's location is fixed at a single built-in file path, and the command-line backup and restore read that fixed path directly. Since the place of the ledger is to become configurable, including a book kept on a database server, backup and restore must act on the ledger file that is actually configured. They must not act on a hard-wired location that may no longer be the ledger.

Today WriteCopy, Backup and Restore all take the ledger from the constant Schema::DatabasePath. WriteCopy inspects that file through LedgerFile::InspectFile before copying it. Backup prints it in its message and rotates old copies in LedgerBackup::FolderOf of it. Restore puts the copy in place at it. With the data module now connecting through the current ledger location, which may be a server whose driver is not SQLite, a constant path no longer says where the ledger file is. So I read the path through Schema::LedgerFilePath() at each use instead. The create and import commands, the recovery dialogs, the conversion offer and the ledger home use the same call, so every part agrees on one file.

I call the function at each place rather than caching it once per command. That keeps the behaviour close to the old constant. What LedgerFilePath returns when the ledger lives on a server still needs a look, and so does whether a file backup then makes sense or should be refused with a clear message. A test should pin down that with a configured file location, the backup is written next to that file and rotation happens in its folder. It should also check that restore replaces that file and not the old default one.